The table-control mobile card has its own Badge widget, which is just a row layout wrapped around a shared chip with a copy of the text. Meanwhile, the rest of the app's pills come straight from the shared chip helper. Keeping a local wrapper means two ways to draw the same pill, an extra layer of widgets per badge, and one more class to maintain. The card's duration, active and sync badges should use the shared chip directly. They must look the same, and their texts must still be readable for tests.

Today each TableMobileCard badge is a Badge. That is a QWidget with a bare row layout holding one chip(s, background, textColour, 11, 600), a fixed size policy, and a stored m_text that text() returns. badgeTexts() depends on that stored text by walking findChildren<Badge *>(). The shared chip() helper is becoming a function that returns a Chip *, so the wrapper adds nothing. I can put chip(...) straight into the FlowLayout and drop Badge from the header and the source.

The risky part is badgeTexts(). It needs to find Chip children and read each one's text, so I have to confirm that Chip exposes text() the way I expect. Badge passed an explicit size of 11 and weight of 600. The new calls rely on chip()'s default arguments, and I should check those defaults still give 11 px at weight 600, or the pills will change size. Badge also set a fixed size policy on its wrapper, and I should check that Chip sizes the same way inside the flow. It is also worth checking whether anything else on the card is built with chip(). If so, findChildren<Chip *> would pick up more than the three badges, so I'll confirm that the only chips under the card are the badges in the flow.

A test should build a card for a synced table and one for an unsynced table. It should assert that badgeTexts() returns the duration text, "ACTIVE", and then "✓ Synced" or "⏳ Pending" as appropriate. It should also check that exactly three badges appear.